When someone presses Log In on the welcome page, the browser opens the sign-in page and the app waits for the brelta: link to come back. If that link never arrives, the welcome page just sits there and the user has no way to know what went wrong or what to do next. That happens when the browser fails to open, or when the desktop does not pass the link on. After a reasonable wait, or at once if the browser could not be opened, the page should say that nothing came back. It should offer the sign-in page's address to copy and a way to try again. The message should go away once sign-in completes.

Today, pressing "Log In" on the onboarding welcome page asks the shell to open the web sign-in page, and then the app depends on the browser handing back a brelta: link. Two failure modes leave the user stuck with no feedback. The browser may never open. Or the desktop may not route the link back, and the desktop-entry Exec quoting being reworked elsewhere is one likely reason for that. Nothing on the page changes in either case. I want the welcome page to carry a note (`screens::HandOverNote`) that appears when the hand-over is overdue. A wait object on the flow (`screens::WebSignInWait`, reached through `f.flow->webSignInWait()`) decides when it is overdue.

The timing has to respect real use. Typing an address and a password takes a while, so the note must not appear the moment the browser opens. It waits `WebSignInWait::kHandOverWait` on the injected clock instead. If the shell reports that the browser could not be asked at all, there is nothing to wait for, and the note should show straight away. I'd rather hang this off the flow than off the view. The flow already knows whether the user ID is set, and the hand-over ends when `settings::kUserId` gets a value. That way the wait stops itself without the view polling anything.

The note has to be useful, not just apologetic. Its text says that Brelta has not heard back from the browser. It shows the page's address so the user can paste it into a browser by hand. It has a copy button that puts the URL on the clipboard in its fully encoded form, so it survives pasting. It also has a retry button. The address can be long, so it is elided in the middle to fit the page's width. That keeps the leading "https://web.example/" readable, and the user can still see where the link leads. Retrying must open the same page again rather than build a new one, hide the note, and start a fresh wait.

The edge cases worth pinning down are these. The wait is not off by one: the note stays hidden at one second before the limit and shows at the limit. Retry after a failed open works once the browser does open. Sign-in arriving while the note is up hides it and clears `isWaiting()`. The copied text has to match the exact URL the shell was asked to open. I also want a screenshot of the overdue state, `onboarding-welcome-hand-over-overdue`, for visual review alongside the existing onboarding shots.

For the test, I'm making it data-driven on whether the browser opens, since the two rows differ only in whether the clock has to move. Each row starts with an empty user ID, shows Welcome, and finds the note hidden. It then finds the "Log In" `BrandButton` by title, clicks it, and records the opened URL from the fake shell. In the browser-opens row it checks the clock boundary. Both rows then wait for the note. They check its first `TextView`'s text and the start of `shownAddress()`, click copy, and compare against `QGuiApplication::clipboard()`. Finally they switch `browserOpens` on, click retry, check the second open matches the first, and advance the full wait to see the note return. Setting the user ID should then make it go.

This needs the fixture's shell fake to expose `browserOpens` and an `opened` list. It also needs the note to expose `shownAddress()`, `copyButton()` and `retryButton()` so the test doesn't dig through children by text. I should check that the fixture's clock drives the wait's timer, and that clipboard access works under the test platform, before relying on either.